When a plot's data range is close to the largest representable doubles, mapping x or y values to twips overflows to infinity or NaN, so the points and axes land in the wrong place or vanish. The mapping should give finite, correct positions for such extreme ranges.

Right now xToTwips multiplies (x - m_xmin) by m_area.width before dividing by the span (m_xmax - m_xmin). yToTwips multiplies m_area.height by (m_ymax - y) and then divides by the span. When the offset is near the top of the double range, that intermediate product exceeds the maximum double and becomes infinity, even though the final result is a small number of twips. The fix is to compute the fraction of the span first. That fraction lies between 0 and 1 for values inside the range, and only then is it scaled by the area size, so nothing large gets multiplied.

The span itself can still overflow if the range straddles zero at extreme magnitudes. Reordering does not cure that, and I'm leaving it alone here. twipsToX probably needs a look for the mirror problem. A test should map m_xmin, m_xmax and a midpoint over a range near the maximum double and check the results are finite and at the left edge, right edge and centre. It should do the same for y. It should also confirm that ordinary ranges give the same results as before.